The script manager is tied to the game layer: it has to know the game-object type and call the mesh manager itself to delete the models that scripts load. The manager should own only the act of deleting each kept model, still in the order kept and before its scripts, so the scripting layer no longer depends on game code.

Right now `KeepModel` stores a `CPGameObject*` in `models`. The destructor then calls `CPMeshManager::DeleteModel` on each one before the scripts get `SendReleaseAll`. Because of this, the header forward-declares `CPGameObject` and the source includes `Game/PMeshManager.h`. The manager knows what a model is and how to free it, although all it needs is to run the deletion at the right moment. I could add an abstract "kept resource" interface, but that means a new type and a subclass on the game side for one call. A `std::function<void()>` that the caller builds is lighter. The caller already knows the type and the deleter, so `LoadRenderObject` can pass a lambda capturing `model` that calls `CPMeshManager::DeleteModel`.

The header needs `<functional>`. `KeepModel` should move the callable into `models`. The destructor should invoke each callable in vector order, still before the scripts are released. The forward declaration and the mesh-manager include can then go. Every other caller of `KeepModel` probably needs the same update, which still needs a look. A test should check that destroying the manager runs each kept deletion exactly once, in the order kept, and before the scripts are released.